The main window today only shows a flat summary row per referrer. There is no way to choose which dates a scan covers, and no way to see a row's individual landing pages or which days its clicks came on. I want an Action menu item that sets a date range for the scans. The status bar should always show the active range at its right edge. I also want a way, from the Action menu and from the results table's context menu, to open a details window for the selected row. That window should follow the selection as it changes.

Right now the constructor builds the Scanner and leaves it with its defaults. buildMenus puts only the Group, Hide Crawlers and Hide Spam switches under Action. Options, Help and About are enabled only when a SecondaryWindows object has been handed in. Form_Load adds status bar panels and lays out the controls. Nothing records or shows a date range, and the window never reports when its selected row changes. A details window would have no way to follow the selection.

For the date range, I add a "Date Range..." item to Action. It defers to windows->editDateRange(this), because the dialog belongs with the other secondary windows. I add a separator, then a "Referrer Details" item that calls windows->showDetails(*this). Both items join the loop that sets enabled to windows != nullptr, so a main window running on its own offers neither. The context menu also gets a Details entry. It is enabled only with a selected row and windows present.

The status bar gets a panel at index kDatesPanel, docked at its right edge, so it stays put whatever the other panels show. showDateRange fills it from DateRangePanelText over the global settings. Form_Load calls it once at startup, and it runs again after the dialog returns true. The text runs each bound through engine::ParseRangeBound, with isEnd false for since and true for until. A bound the scan cannot parse counts as open, so the panel never claims a limit the scan won't apply. Both bounds give "Dates: X to Y", only one gives "Dates: from X" or "Dates: to Y", and neither gives an empty string.

For the details window to follow the selection, I connect the tree view's selectionModel selectionChanged to a selectedRowChanged signal. I also connect the model's modelReset to it, because new rows or a switch of grouping reset the model and drop the selection. A sort keeps the selected row, so no extra hook is needed for that. This presumes the results tree view has its model set before these connects, and that selectedRowChanged is declared as a signal. I still need to check both in the header and setup code. The details window also needs per-row landing pages and days, so the scanner must collect them. I turn on scan->setCollectDetails(true) in the constructor, since the details window needs that data. I factor OpenLandingPage out of mnuResultsOpenLanding_Click so the details window can open a page by path.

Tests should cover DateRangePanelText for all four cases and for an unparseable bound treated as open. They should also check that the new menu items are disabled without windows. Finally, they should check that selectedRowChanged fires on selection changes and on a model reset.